A posted call's reply is collected by call order alone. Because of this, one object's Collect can pick up a reply that another object posted on the same server connection, and it cannot tell when its own reply was already dropped. Each posted call needs to be matched to its own reply, and Collect should fail clearly when that reply is gone.

Right now RpcChannel::Post forwards only the object id, dispid and arguments. Collect just takes whatever reply the connection holds next. The connection keeps a plain counter of outstanding posts, and any other call first drops all of them. So if two proxies on one server each post a call, the first to collect gets the oldest reply, which may belong to the other object. A proxy whose reply was dropped by someone else's call also has no way to notice.

I'll have Post hand back a ticket and make Collect take that ticket, so the channel forwards both straight to the connection. There, a queue of posted entries lets Collect drop the older replies and check the reply's object id. It returns E_UNEXPECTED when the ticket is no longer pending. Collect still clears `out` first. Callers such as the proxy's m_posted need to hold the ticket now. Tests should cover interleaved posts from two objects and collecting after an intervening call.